The command-line tool describes each subcommand and its options with structures named CommandSpec and OptionSpec, and every command carries its description in a member called spec. That wording is out of step with the rest of the code and its comments, and it makes the descriptive data read like a formal specification when it is only the name, synopsis, summary, options and details of a command. The types, members and parameters should be renamed to a more fitting name throughout the CLI. Parsing, help text, exit statuses and output must stay byte-for-byte the same for users.

Right now parseArguments takes a const CommandSpec& and walks spec.options to match long names, including the inline value after "=", and short names, where arg[1] is compared with shortName. helpText builds the usage line from spec.name, spec.synopsis and spec.summary. It lays out the option rows padded to a common width, appends spec.details when that is non-empty, and then adds a final newline if the text does not already end with one. Every Command struct holds a CommandSpec spec. The calc, led, patch and hex command builders construct these values, and the dispatcher reads c.spec.name and c.spec.summary for the overview and passes command.spec to the parser and to the help text. So the name reaches the header, this implementation file, the shared command header and its helpers, each command builder and the top-level dispatcher.

I'm doing a pure rename: OptionSpec becomes OptionInfo, CommandSpec becomes CommandInfo, and the spec member and parameters become info. I'm not adding a type alias to keep the old names, because two names for one struct invites drift, and the project is small enough to change every use at once. I'm also not restructuring the fields. Aggregate initialisation in the builders depends on the member order staying the same, so I keep the order exactly as it is. The comments that mention "its spec" change along with the code so the wording stays consistent. The friend declaration of parseArguments inside ParsedArgs has to match the new signature, or the function loses access to m_values and m_operands.

Behaviour does not change, so the tests are about keeping output stable. The help text for rt-table, keypad, led-encode and patch should come out byte-identical. The overview's command list should be unchanged. Option parsing should behave as before for long options, "--name=value", bundled short values, "--" and a lone "-". Any test or other code that still names the old types will fail to compile, which is the signal to finish the rename there too. Those places still need a look.